Editing a node from the tree panel opens a stripped-down dialog, so users cannot work with the node's full settings there. The panel should open the complete node editing dialog. Clearing a node's query while it still has a batch should save cleanly and keep the node's levels.

Right now the panel constructor sets node_editor_ to editNodeInSimpleDialog, from ui/simple_node_dialogs.h. I want it to point at editNodeInDialog in ui/node_dialogs.h, the dialog built on QuerySheet, and to swap the include. I could instead keep adding fields to the simple dialog, but that would duplicate the sheet's validation and apply logic. Pointing at the existing full dialog keeps one editing path. I need to confirm that editNodeInDialog's signature fits node_editor_ exactly. I also need to check whether anything else still uses the simple dialog before deciding whether it stays.

With the full dialog in use, one edge case matters. A user blanks the query, for example down to " ;\n", but keeps a batch. QuerySheet::ok would then try to apply an empty statement. So when the normalized text is empty, ok should clear sql_text and applied_sql_ and reset modified_. That way nothing is applied and the existing levels remain. The test should pin that ok succeeds, sql_query is saved empty, sql_batch is preserved, and levelCount stays 1.